When a shop or head office connects to the chain's broker over TLS and the handshake fails (a bad certificate, say), the client stops trying for good. It never connects again and never says why. It should keep retrying calmly for as long as the program runs. It should also report the library's own error text, such as "certificate verify failed", so an operator can see what is wrong. A TLS file that cannot be read should name its path.

Today HeadOffice starts the library's thread with mosquitto_loop_start and calls mosquitto_connect_async. If that call fails, it records mosquitto_strerror and asks for mosquitto_reconnect_async. The library's thread does not survive a TLS failure; it ends. After that nothing reconnects. The only explanation left is a generic code, never the OpenSSL message. I want a small owner of the network thread in the broker header, shared by whatever holds a client. It connects, and after any error it waits one second, then doubles the wait up to half a minute, and tries again. It waits on a condition variable so the destructor can disconnect and stop it promptly.

To capture the wording, I hook the client's log callback and keep the last error as the problem. The owner's connect callback calls connected() to clear that stale error once the broker answers. HeadOffice then holds the loop in a unique_ptr, builds it last, after the applier thread, and resets it before stopping the applier, since resetting disconnects. The disconnect handler should keep an earlier refusal reason rather than overwrite it. The makeMqttClient comment now promises the file path in its error. A test should break TLS, check that the client keeps retrying and that the problem names the OpenSSL error, then fix the setup and check that the error clears.